Two server test fixtures each build the same world by themselves. The stranger tests and the log tests both add ann and bob, a "share" folder in the default group, and main.cpp with three lines. Each has its own helper to request a document and wait out the pause that follows its body, and each keeps its own log sink and document ids. Any change to that setup now has to be made twice, and the copies can drift apart. Both suites should build on one common starting point. The tests themselves should keep checking exactly what they check today.

StrangerTest derives from ServerTest. Its SetUp turns off the connection cap by setting MaxConnections to -1, points the server log at a RecordingLogSink member named log, and adds ann and bob with the password "pw". It then creates the "share" folder and main.cpp. It has an Open helper that sends a SyncDocumentRefreshLine, runs the loop and advances the transport by kDocumentPauseMs. BothEditing logs both users in, opens the document for each, and drains their queues. LogTest repeats nearly all of this with a member called sink and a Request helper that takes the document as an argument. One difference is that LogTest does not touch MaxConnections.

I want to move this into the shared test header as a fixture, TwoMembersTest, sitting between ServerTest and the suites. It holds the stranger-style SetUp, a Request(peer, document) helper, BothOpen(document), and the log, share and doc members. Taking the document as an argument follows LogTest's form and lets future suites open other documents. BothOpen is the same sequence as BothEditing with the document passed in.

StrangerTest keeps its name for Open, so its many call sites stay as they are, but it becomes a one-line forward to Request(peer, doc). Its two BothEditing callers move to BothOpen(doc). WrongLogin and the delta builders stay local because only these tests use them. LogTest keeps its existing tests unchanged by binding a reference member, sink, to log. The catch is that LogTest now inherits MaxConnections = -1. I need to check that none of its tests depend on the default connection limit. That is probably fine, since the log tests were about sessions rather than caps, but it is the one place where behaviour could differ.

No new test is needed, because this is fixture plumbing. Both suites must still pass unchanged. In particular, the size test's assertion that the live document is 27 bytes ties the shared main.cpp content to its current three lines, so the shared fixture has to keep that text exactly. The CrossingTest helper that folds the repeated lock-and-retype steps is a similar cleanup in a different fixture, and it does not interact with this one.